The parser that reads desktop entries and unit files (pulling the keys of named groups such as "[Desktop Entry]", with later keys of the same name winning) lives inside the autostart inventory, and its header exposes it from there. Other parts of the app now need to read desktop entries too, for example to name Flatpak applications, snaps and AppImages in the installed-apps list. The parsing should be shared from one platform-level place instead of being owned by autostart, and autostart's results should not change.

Right now the autostart source file holds three pieces of desktop-entry handling. There is a `Keys` alias, a vector of key/value string pairs. There is `valueOf`, which searches the keys from the back so that the last occurrence wins. And there is `readGroups`. That function walks the text line by line and trims each line of spaces, tabs and carriage returns. It switches `inGroup` on a "[name]" header that matches one of the requested groups, and it skips comments and lines without "=". It returns nothing when no requested group appeared at all. `readGroups` is also declared publicly in the AutostartItems header, even though it has nothing to do with autostart.

The installed-apps code is about to read desktop entries (its `collectApps` now takes a locale from `DesktopEntry::messagesLocale()`). So I'm moving the parsing into a platform-level `DesktopEntry` module and pulling `Keys`, `readGroups` and `valueOf` into the autostart file's anonymous namespace with using-declarations. That way `isSwitchedOff`, `readUnit` and the other callers stay untouched. Leaving `readGroups` in AutostartItems and having other modules call it would tie app inventory to autostart, so a shared module is the cleaner split. I'm also dropping the declaration from the AutostartItems header.

`trimmed` stays in the autostart file because `programOfCommand` still uses it. The DesktopEntry module will need its own trimming with the same character set, or unit files will start parsing differently. Any tests that called `AutostartItems::readGroups` directly should probably move to the new module, and that needs a look. Those tests should pin down several behaviours:
- a file without the requested group yields nothing, while a group with no keys yields an empty list;
- several listed groups merge, as for "[Unit]", "[Service]" and "[Install]";
- a later duplicate key wins through `valueOf`;
- "#" comments and keys outside the group are ignored;
- whitespace around "=" and trailing "\r" is trimmed;
- the last line is read even without a final newline.